The station needs a way to list the weighings it has recorded locally but never copied to the ERP, so they can be resent. This applies to both the production table and the loss table, and it should cover only this station: its branch, its machine identifier and its three cost centres. Today no such per-station pending list exists. The list has to run on every local database engine we support. On PostgreSQL the loss table keeps its status as text, and a plain numeric comparison fails there, so the loss list must still work on that engine.

The statement catalogue already has a generic pending query for production weighings, PesagemPending, plus lookups by code and label and the resend mark PesagemResent. Nothing lists the rows still at STATUS_BD 0 for one station, and the new resend engine needs exactly that list for both tables. Its filter carries filial, machine id and three cost centres, so the query has to bind FILIAL, ID_MAQUINA and CCUSTO1 to CCUSTO3. Per the engine's comment, an empty second or third centre is bound as "0" and so matches nothing.

Both tables need the same text apart from the table name, so I'll write one helper that builds the statement from a table name. It returns three parts: the select with the status test, the cost-centre clause, and the branch and machine clause. That follows the multi-part shape the catalogue's other entries use, for example the highest-label helper, which returns a select and an ordering tail. I'm not inlining two near-copies, because then a change to the filter would have to be made twice and the two could drift apart.

The loss table is where it gets tricky. Its STATUS_BD is text, and PostgreSQL refuses to compare text with the number 0. Each entry has three engine slots, and judging by how the motives entry fills them, the third is probably PostgreSQL. So the loss entry leaves the second slot empty and fills the third with a variant that compares against '0'. I'll derive that variant from the shared helper by replacing the status test, rather than writing a fourth query by hand, so the filter clauses can't differ between engines. I need to confirm that an empty slot really means "use the first" for that engine, as the other entries suggest. Production keeps a numeric status, so its entry needs no variant. I also need to confirm that the other engines accept the numeric comparison against the text column, which is probably true of SQL Server and SQLite.

Outside this file, the Stmt enum gains the two ids, and subjectOf has to map them to "as pesagens de produção" and "as pesagens de perdas" so errors read like those of the existing lookups. A test should check several things. Both new ids resolve on each engine. The PostgreSQL loss text contains STATUS_BD = '0' and still carries all five placeholders. The production text keeps the numeric comparison everywhere. Listing against a seeded table returns only this station's status-0 rows and ignores centres bound as "0".